The scripted test operator fails a test on any message box it was not told to expect. That blocks tests that inject a failure into every operation in turn, because the failure can surface as a message box at many points. Such tests need a way to answer unplanned boxes, still record them, and pick the answer that backs out of each kind of box.

Today ScriptedOperator::msgBox records every box in `shown`. It then answers from the queue of expected replies. When that queue is empty it calls ADD_FAILURE and returns Cancel. The new fault-injection tests break under this. An example is the costs recalculation test that runs once per injected failure (a rejection, a lock, a lost connection). Which box appears, and how many, depends on where the fault lands, so scripting them one by one is impractical. I'll keep the strict default and add an opt-in fallback: a handler stored on the operator that receives the recorded box. It is consulted only when no scripted answer is left, so the scripted answers still come first. The box still goes into `shown` before anything else, which lets the tests count what the operator saw.

Most such tests just want to "get out", so I'll also add a static helper. It reads the button set through platform::mb::ButtonMask. AbortRetryIgnore maps to Abort. RetryCancel, OKCancel and YesNoCancel map to Cancel. YesNo maps to No. Anything else maps to OK. It has to be static so it can be passed straight in as the handler. The header also gains a recorder for database-wait reports, which is needed alongside this.